The customer registration form's source has drifted from the project's code formatting style. Running the formatter over it rewrites many spots: long designated-initializer lists, the field and column tables, the wrapped duplicate-document messages and the short if/else branches. The contact form, the sale customer picker and the customer tests drift the same way. I want these sources to come out of the formatter unchanged, with no difference in behaviour. That keeps reviews focused on real edits, and formatting noise stops showing up in unrelated changes.

Right now the form code is laid out by hand in several spots. `kRowControls` packs many column names per line. The `amount` helper, the `NOME`, `TIPOPESSOA` and `TIPO` field descriptions and the `ButtonFlags` initializer in `arrangeExtra` put several designated initializers on each line. `search()` wraps its `.fields` and `.captions` lists mid-list. The `buildResults` calls break their arguments in their own way. The short if/else branches in the channel-panel lambda and in `eventFilter` spread every statement over its own line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it ends up with a large unrelated diff.

The cause is probably a mismatch between the project's formatter settings and how these files were last laid out. The formatter wants braced lists that don't fit on one line to put one element per line instead of packing them. It wants short if/else bodies kept on the line with their condition, including `else if` chains. It also breaks long string concatenations and call arguments at different points. I plan to run the formatter itself over each affected file rather than hand-edit toward a style I might only approximate. That way a later run is a no-op by construction. I also want to keep this apart from any logic change, so that a reviewer can treat the whole change as whitespace only.

The thing to watch is that nothing but whitespace and line breaks moves. The duplicate-document messages in `duplicateRefused` are built from several literals joined with `+` inside a ternary on `TIPOPESSOA`. After reflowing, the CNPJ and CPF texts must still be exactly the same strings, with the `\n` separators in the same places. The same goes for the `Select ... LIKE UPPER(:1)` SQL passed to `buildResults`, and for the `else if` chain on Escape in `eventFilter`. That chain goes Cancelar when not browsing, `hideResults` when a result panel is visible, and `closeWindow` otherwise, and the order must stay the same. One-line if/else is only a layout change, since each branch is a single statement.

The same formatter pass has to touch the neighbouring files that show the same drift. The contact form has its `.fields` list, its `leftBackward` lambda and its duplicate-CPF message. The sale customer picker has its `GridColumn` list and the `QryClientes->open` call. The customer tests have the `INSTANTIATE_TEST_SUITE_P` values, a long `EXPECT_EQ` and the `readRtf` call. In the test cases, the adjacent string literals in the `CompanyInvalid` expectation must stay adjacent so they still concatenate into the same expected warning.

I will not reformat files that already come out of the formatter unchanged. I also won't change the formatter settings to fit the existing code. The goal is for the code to follow the configured style, not the other way round.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite, especially the document-warning cases and the duplicate-refusal and save tests, passes unchanged. A second formatter run over these files should also produce no further edits. If the project has a format check, it should pass for these files afterwards.